The job pane in the bar menus has no pictures to show. When a house is damaged, a house is being upgraded, or a power plant breaks down, the pane opens to a picture slot that nothing in our generated image set fills. That leaves the pane blank or showing a placeholder. I want the generator that already makes the lot and construction buttons to also produce these pictures. That means one for each of the four damage kinds (crack, broken window, leak, fire), one for each of the 24 upgrades (house size by star count), and one for each of the three plants' breakdowns. They should be written where the game's menus look for them.

Right now the image generator's public entry point, MakeLotButtonImages, collects the bar button sets. It also adds the house menu's button tray at GAME/IMAGES/BAR/MENUS/HOUSE/FRAME003.PNG and the lock decal at GAME/IMAGES/BAR/ICONS/LOCKED/BUILDING/FRAME001.PNG, and then stops. Nothing it returns lands under GAME/IMAGES/BAR/MENUS/PICTURES. The job pane probably loads its pictures from folders there, so those frames are simply missing. The header comment also describes a "preview helper" rather than the lock and the pane pictures, and it should say what the file actually produces.

I'll keep the work in this same file and in the same function instead of adding a separate generator. The drawing pieces I need are already here: CCanvas with FillCircle, FillTriangle, FillRect and Line, the House helper, FromHex, and the kInk and kGold colours. The output list is already the GeneratedFile vector that callers consume. The three kinds of picture should look alike, so I'll use one shared base: a 96-pixel round badge with a soft offset shadow, a dark rim and a tinted face. Each category gets its own face colour. Damages use a parchment tone and upgrades use a pale blue. Breakdowns use one of three tints picked by plant index.

For damages, the category runs from 1 to 4. I draw the house, then switch on the category to put a mark over it: jagged ink lines for the crack, a blue pane with cross lines for the broken window, falling blue drops under a drip for the leak, and layered orange and yellow flames for the fire. I'll let the default branch draw the fire so that any unexpected number still gives a picture. For upgrades, the number 1 to 24 is read as bedrooms × stars. Stars are (n-1)%4+1 and bedrooms are (n-1)/4+1, which gives six sizes of four star levels each. The house grows with the bedroom count, and the stars sit centred in a row under it. Drawing stars needs a small five-point Star helper built from triangles around a filled centre. Breakdowns draw a gear as eight thick spokes around a hub with a hole, plus two gold triangles for a spark. The face colour index uses (nPlant-1)%3, so it stays inside the three-entry table.

Edge cases come down to the numbering. Frames are 1-based and zero-padded to three digits (FRAME001 onward), which matches the existing frame naming. I'll format the names with snprintf into a 64-byte buffer, and that needs <cstdio>. The longest path, the BREAKDOWNS one, fits comfortably. The upgrade geometry at 24 gives a house size of 60 on a 96 badge, and four stars span 35 pixels either side of the centre. The house stays inside the circle, but the star row sits low, around m+28 with radius 8, so the outer stars run past it and it's worth looking at the top frame.

Elsewhere, whatever writes these files and the game-side loader need a look. They have to agree on the folder names DAMAGES, UPGRADES and BREAKDOWNS and on the counts 4, 24 and 3. If the pane expects other counts or folder names, this is where to adjust.

A test should check that MakeLotButtonImages now returns the 31 extra entries under exactly those paths, numbered without gaps from FRAME001. Each one should be a valid PNG that decodes to 96×96 with transparency. It's also worth checking that different damage categories and different upgrade numbers give different images, so a slip in the switch or the star/bedroom arithmetic gets caught.